The merge plan's pairs can only be read as human-readable lines today: one line for each pair the planner merged and one for each pair it only finds likely. Anything that wants to read those pairs programmatically, such as a front end or a script, has to parse that prose. I want the merged and likely pairs available together as JSON, with the names in UTF-8. There should also be an option that escapes everything outside plain ASCII, so the output shows correctly on a terminal. Each pair must still say whether its partner is a contact or another book entry.

Right now `MergedLine` takes a `bool otherIsContact` from its caller, because `MergedPair` does not record where its partner came from. The planner fills `merged` in two places. The contact pass pushes `{best->slot, contact.source, ...}`, where the other side is an incoming contact. The in-book dedup pass pushes `{keep, j, ...}`, where both sides are entries. Once the pair has been pushed, that distinction is gone, and only the caller knows which list it is printing. `LikelyPair` already carries `otherIsContact`. That is the gap: a serializer that walks `plan.merged` cannot label the partner correctly.

So I add `bool otherIsContact = true` to `MergedPair`, placed right after `other`. Both aggregate initializers then need the new value in third position: `true` in the contact pass and `false` in the dedup pass. `MergedLine` drops its parameter and reads the field instead. Any other caller that still passes the bool needs a look and an update, and so does any code that builds a `MergedPair` positionally. I prefer the field over a serializer that takes a flag, as `MergedLine` did. With the field, one array can mix both kinds of merges and both kinds of likely pairs without the caller splitting them.

`PairsJson` builds an `nlohmann::ordered_json` array so the key order stays stable. Merged pairs come first with likeness "sure", then likely pairs with "likely". The key for the partner's index is "contact" or "otherEntry", depending on `otherIsContact`. For merged pairs, "why" reads "the same person, as answered" when `answered` is set, and the rule text otherwise, matching `MergedLine`. Names are stored in the book's bytes, which are probably Latin-1, so they go through `Latin1ToUtf8`. Otherwise nlohmann would reject the invalid UTF-8 when dumping. `dump(-1, ' ', asciiOnly)` gives compact output and, when asked, escapes non-ASCII as `\u` sequences.

Tests should check several things. A contact merge must produce the "contact" key and a dedup merge "otherEntry". An answered pair must say "as answered". Ordering must put sure pairs before likely ones. A name with a byte above 0x7F must come out as valid UTF-8 by default and as a `\u00XX` escape with `asciiOnly`. An empty plan must produce "[]". Existing `MergedLine` output must not change for either kind of pair.